Components across the library build their exception messages from just their name string. The message helper never sees which component failed, so it cannot describe it beyond that string, for example when a component is still unnamed during construction. Errors should identify the failing component itself, the same way in every class: the data table, matrices, the timer helper and the other components.

TDataTable raises EQELDataTableError in four places. These are the out-of-memory catches in its constructor, RaiseOutOfMemory, and the "number of available nominal values exceeded" case in SetElemNominal. Each one calls ComponentMessage(Name(), ...), so only a std::string reaches the formatter. That throws away everything else about the object. In the constructor especially, Name() is probably still empty when the allocation fails, and the message can say nothing useful. I want ComponentMessage to take the component pointer and decide how to describe it. I'll pass this at every call site. I won't keep pre-formatting the name at each site, because that only repeats the same decision in dozens of places.

The same pattern appears in the matrix classes, TFeatureMatrix, TBitFld, TByteMatrix, TColorArray, TGrep, TFastFourier, TUnivSaveDialog and TNumIO2, so they all move together. Two helpers currently forward a name string and need their signatures changed to accept a const plat::TComponent*: TTimerWindow::Start and CheckMatXmlCells. Any remaining callers of the name-based form still need a look. The formatter probably has to cope with a null pointer, since helpers like CheckMatXmlCells could be called without an owning component. A test should pin two things: a named component still yields a message that contains its name and the reason, and an unnamed one yields a well-formed message rather than an empty quoted name.